The hold-up meter stamps each sample with the time after it finishes reading the tasks' waits. A stop that lands during that read makes the sample look later than the steps it held up, so those steps are charged nothing. Samples should carry their wake's instant.

Right now `HoldUpMeterCore::Sample` reads the delays first and calls `SteadyUs()` only at the end, when it pushes the time into `t.m_us`. If the process is stopped while `ReadDelays` runs, that stop is counted by the next wake. Meanwhile this sample's timestamp already lies past the stop. A query such as `HeldBetween` over a window ending inside the stop would then find no held time for the steps the stop delayed. The fix is to take `wokeUs` as the first thing in `Sample`, before the thread id and the delay read, and push that value instead. I am not moving the read or adding a second stamp. The instant has to mark where this sample's accounting ends, and that point is the wake. I add a comment saying so.

The companion-thread test probably needs loosening to match. A frame may now land in the same millisecond tick as the run's end. So the "last before" search should use strict `< 0`, and the check that something was held should also cover an input at exactly `ended`, using `>= 0`.